Today --set reaches only the preset's search and engine choices and the simplification switches. The split between modules and clauses, the module priorities and the built-in solver's parameters can only be changed by recompiling. Users want to set any of these from the command line, applied after the preset in the order given. They also want a way to list every key with its type, default, current value and accepted values.

Right now applyPreset writes the module/clause split straight into the global toClses and returns a PresetChoice. This header also carries its own small key table: ChoiceKey, choiceKeys, findChoiceKey and setChoice. That table covers only engine and a few search.* keys, and the driver and the test tool each keep a vector of (ChoiceKey*, value) pairs and replay them after the preset. Widening that table to the toClses.*, prioParams.* and solver.* fields would spread the settings knowledge further. Writing into a global also makes it impossible to check a setting against a scratch configuration.

So applyPreset takes a ToClauses& split and fills that instead. This header drops <vector> and includes config.h for the type. The key table leaves this header. A separate run-settings unit builds a RunConfig from the preset and applies each assignment to it, and both callers switch to that. I still need to check whether any other caller relies on the old global write. A test should pin down that Spec leaves split untouched, that Clauses and Fast set every *Cls flag true with both SubModule flags false, and that Modules does the opposite.